The function that turns a typed password into the form kept in person_password is named FileExists. That name says nothing about passwords and suggests a file check, which misleads anyone reading the login code or its tests. It should carry a name that says what it returns, and every caller, tests included, should use that name.

According to its header comment, the function maps each of the 95 printable characters through Meridal's fixed permutation and passes other characters through unchanged. Login::check uses its result, trimmed, to compare against the stored password in the database. Nothing about it touches files, so the name FileExists is plainly wrong. I am renaming it to storedPasswordForm in the header, the definition and Login::check. Keeping the old name as an alias would only keep the confusion alive. A plain rename keeps behaviour identical, so there is nothing new to pin down beyond the build succeeding and the existing tests passing.

This test file calls the function four times. In caseTwinOf it maps each character to its stored form and scans the printable range from 0x20 to 0x7E for a character whose stored form is the case-swapped one. In TheStoredFormIsComparedExactly it asserts that the twin's stored form equals that of "secret12" when case is ignored. Those calls change only in name, and the test's meaning stays the same: a password whose stored form differs only in case must still be rejected, no user is logged in, and the real password is accepted. Other callers elsewhere in the project probably need the same rename, so I'll search for any remaining uses of FileExists.